Tests in this file work out where an enlarged window's layout sits by re-deriving the zoom themselves. They hard-code opening sizes, such as a 401×535 board and per-window opening widths, so they can drift from what the windows actually do. They should check enlarged windows against the zoom and opening size the window itself reports.

Two checks in this file repeat the window's own geometry. The line-colour check on the board passes a literal QSize(401, 535) as the opening size, along with game->size(), to support::zoomed, which then recomputes the fit. The enlarged-form check keeps a map from object names (frminizio, frmistruzioni, frmcifrotto, frmfine) to opening widths. Both break quietly if a form's design size changes, and the map throws if a form's name is missing from it. The window already exposes openingSize() and zoom(), and zoom() is already used here for insideOf.

So the width check becomes window->openingSize().width() times the smaller of chosenZoom() and 1.4. The board lookup calls zoomed(twips, game->zoom()) with the support helper's new signature. That signature takes a Zoom with an origin and a factor and no longer takes opening and client sizes. Other callers need the same update, and they can take the zoom from fittedZoom, which also checks that it fits. The readsAsText check on the line colour stays as it is.